When a link is clicked in the program, or a stored answer page is opened, and the desktop has no web browser, nothing visible happens. At most the program beeps, and in the about box it gives no sign at all. The user should be told plainly that no browser was found and what to do about it, so the click does not fail silently.

Today every caller hands the address to `UiServices::openUrl` and deals with a false result itself. The bottom-panel links in the main window and the answer page in the status page beep. The about box ignores the result entirely. The catalogue list links are tested for a single beep and no message. The user learns nothing. I want one non-virtual helper on `UiServices`, `openInBrowser`, that calls `openUrl` and, on failure, shows a warning and returns false. All these call sites then switch to it. I'd rather not fix each site separately or change `openUrl`. Other callers, such as `openFailedAddress`, need their own error text and must keep the raw result.

The text lives in a static `noBrowserText` so tests can compare against it exactly. A local answer page should show its file path and not a file URL, so I use `toLocalFile` when `isLocalFile` is true and `toDisplayString` otherwise. The catalogue test should expect exactly this message and no longer a beep, and it should check the readable leading sentence with the address.